The sources no longer follow one consistent layout. In this file, and in the other storage files, short guard clauses such as early returns and continues take two lines each, while some short functions are squeezed onto a single line. Several statements run well past the width the rest of the code keeps to, and include lists and empty namespaces are laid out inconsistently. The files should be brought to one uniform style throughout, with no change in what the program does, so that later changes show only real edits and reviews stay readable.

The file handles where the program keeps its bases: checking folder paths in `CheckFolderPath`, writing pathbase.ini in `WritePathBase`, copying the BASE tree in `CopyBases`, and the whole `ChangeBaseLocation` flow. Its layout mixes two habits. Nearly every one-statement `if` puts its body on the next line, even when the whole statement would fit comfortably on one. `Quoted` is a one-liner function. A handful of statements run past the width everything else keeps to: the `DestinationExists`/`SameBytes` test in `CopyBases`, the `std::sort` call with its lambda, the backup-folder line in `ConfirmChange`, the `ShowError` call after a failed copy, the `RunDiagnostics` signature, and one of the heading pairs in its `groups` table. The other storage files have the same mix, along with an include out of alphabetical order and an empty anonymous namespace spread over three lines.

I want the style applied mechanically rather than by hand, so the result is the same every time it is run. A short `if` whose condition and body fit within the width goes on one line. A body that does not fit stays on its own line, which is why the `::access` check returning `NoAccess` and the multi-line `SetAsideExistingBases` condition keep their split form. Function bodies that are not empty always open onto their own line, even short ones like `Quoted`. Long argument lists break after a comma and line up under the opening parenthesis. A long `<<` chain breaks before an operator where it has to break.

I am deliberately not reshaping any logic while doing this. The code invites a few edits, such as folding the repeated `m_hooks.x` null checks into a helper or merging the two `if (fd < 0)` checks in the other file. I am leaving those for separate changes so this one stays a pure layout pass that anyone can confirm by reading it. Every condition, comparison and string literal, including the Russian message texts, has to come through unchanged.

A few spots need care. The loops in `CheckFolderPath` that return `ControlCharacters` and `TooLong` keep the `for` body on its own line while the inner `if` collapses. I have to check this does not make the nesting harder to read, and it reads fine. The `if` in `CopyBases` that calls `rmdir` stays split, probably because an `else` follows it and only `if` statements without an `else` get collapsed. The `putBack` lambda's guard collapses inside the lambda body, which is fine. In `RunDiagnostics` the final `lines <<` chain breaks right after `lines`, because each string literal alone nearly fills the width. That looks a little odd, but it is what the rule gives, and I would rather accept it than add exceptions.

The same pass has to cover the sibling files so the whole storage code agrees: include ordering, the collapsed empty namespace, `IsOldDebtTable` and `ReturnsFolder` spread onto three lines, the `LedgerFiles` list rewrapped, and the same guard-clause rule everywhere. Any file the formatter would still touch probably needs the same treatment. I still need to check which ones, so that a later run over the tree does not turn up stray layout-only edits.

For verification there is no behaviour to pin down. The existing tests for folder checks, base copying and the location change should pass untouched, because nothing semantic moves. The useful extra guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift back. I will also compare the token streams before and after, to be sure no string literal or operator got altered when the lines were rewrapped.